When EXCHANGE points an alias at another file, or DROP removes a table's files, a connection that already has the table open can still commit writes through the alias into the old file. The transaction log names the write by alias, so replay and checkpoints apply it to the new file, where it does not belong. Such a commit should be refused instead of landing in the wrong file.

The status segment record in this file has two unused bytes at offset 30, between the logins-disabled byte and the TCP port at 32. Workers have no shared signal that an alias has moved. They learn about it only through the reopen notice, which may arrive after a commit has already taken its locks. I want a cheap shared counter that a commit can read under its whole-file locks. If the counter has changed since the connection started, the commit rechecks each of its tables against the configuration. If nothing has moved, it skips reading the configuration. Reading the configuration on every commit would be too slow.

The counter goes in those two spare bytes as a uint16_t alias_generation. It fits exactly, so the record stays 592 bytes. I add a static_assert that the field sits at offset 30, and I update the layout comment. The counter wraps. Because the check compares the current value with the one the connection started with and the one it last checked at, wrapping only matters after a multiple of 65536 moves since either. A test should move an alias with EXCHANGE and then commit through a handle opened earlier, and expect ERR_TABLE_MOVED. It should also confirm that the segment layout offsets are unchanged.